The camera widget owns its camera's run-time state: the detection engine, result flags, ROI preview and frame checks all sit in the view. Detection logic, buffers and results should live in a widget-free per-camera object that the view only draws and edits. That lets checks move off the interface thread later while the view keeps painting.

Today CammerWidget holds a DetectEngine pointer and a previewActive flag. LayoutRoiPanel clears that flag when the ROI panel is laid out again. previewSelected asks the engine to preview the selected ROI at teachPosition() and repaints itself if that succeeds. The paint code reads previewActive, roiOk, resultOk, defectMap and the ignore masks straight from widget members. I am moving all of this into a station object the widget owns as cameraStation. The view then paints from a snapshot the station publishes. Following that plan, LayoutRoiPanel calls cameraStation.endPreview() instead of clearing a flag, and previewSelected forwards the position and selectedRoi to cameraStation.previewRoi without calling update() itself.

The station is meant to notify its observer when a new snapshot is out, and that notification should drive the repaint. I still need to confirm that a preview actually produces that notification. The widget no longer touches DetectEngine, so its include can go. The drawing code has to read shown.previewActive and the other shown fields. Checking the frame size moves to the station too. A test should cover two things. Selecting an ROI should give a snapshot with previewActive set and a repaint. Laying out the panel again should clear the preview.